Clearing all jobs from the library history should leave the database exactly as if each recorded job had been forgotten one at a time. Today it runs its own sweeping cleanup, which can drift from the per-job rules and remove playlist entries that no recorded job accounts for.

Today `clearJobs` runs one batch of SQL inside a transaction. It deletes every `playlist_items` row whose `database_id` has no matching track, then empties `journal_tracks`, `journal_playlists`, `journal_restoring` and `journal_jobs` outright. That is a second copy of the cleanup rules, written separately from `forgetJob`, which probably handles a single job's journal rows and leftovers. The two can drift apart. The orphan sweep also touches playlist items whether or not any job put them there. I want "clear all" to mean "forget each job", so I read every `job_id` from `journal_jobs` and call `forgetJob` on each, all under the existing transaction so that a failure part way leaves nothing half-cleared.

I collect the ids into a vector first, with the query scoped, so the cursor is closed before `forgetJob` starts deleting rows. An empty journal simply does nothing. One edge needs a look: journal rows or orphaned playlist items that belong to no entry in `journal_jobs` will no longer be swept. I need to check that `forgetJob` and the other writes never leave such rows behind. A test should record several jobs, clear them, and check two things. `jobs()` must come back empty, and the remaining playlist items and journal tables must match what forgetting each job in turn produces.